The fixture test that checks every rewrite page gives the same output at every block size has a variant meant to start a page with CRLF collapsing already active and just after a newline. Those two carried flags never reach the rewrite, so that starting state goes untested. The run object the test configures is also being split up. The test should really feed the carried state into each page.

Today each variant is a setup function that mutates a zorbel::Run. The test passes it through test::options_after, which builds a fresh object, applies the setup and returns only its options. So in the third variant, crlf_collapse_active and after_newline are set and then thrown away, and rewrite_text always runs with default carried state. With the run being split into RunSettings and a separately held CarriedState, a setup on RunSettings has no place for those flags at all. The narrowest fix is a small local struct holding Options and CarriedState. rewrite_text already takes a carried state argument after the block size, so that argument can receive it directly.

I build each variant with a tiny helper that takes a captureless lambda as a plain function pointer. That keeps the same readable style without std::function. A default-constructed struct probably stands for the plain fresh-run case that the empty setup used to give. I add a comment on the third variant noting that its flags once went nowhere. The test should still pin identical output and the same changed and quote_error results across block sizes for every fixture page. The third variant now does this with collapse armed and a newline carried in, which is the boundary case most likely to differ when a block splits a CRLF.